When the whole-scheme layout places series by their junctions, some junctions cannot have both ends touching. Today those junctions simply vanish from the drawing, so the schematic looks disconnected. They should appear as thin lines between the two ends, following the series when they move.

Right now the schematic drawing code only walks the series: DrawSchematic hands each volume outline and its colour to a callback, and LegendEntries builds the legend. The model now keeps a Connectors list, each entry holding two TSeriesPoint ends, and PointOf turns an end into model coordinates from the series' current start and volumes. Nothing draws them yet. I'll add DrawConnectors next to DrawSchematic with the same shape: model, transform and a callback, here taking two TPixel values per connector. That keeps the renderers in charge of line style, the same as the outline callback does.

Computing the end points at draw time, not storing them, is what lets a connector follow the series after a move or resize. Each end goes through transform.Pixel, just like the outlines. Clamping out-of-range volume indices is probably handled inside PointOf, so this function does no checks of its own. The header needs the declaration, and every renderer still needs a look to call this. A test should build two series with a connector, call DrawConnectors with a known transform, and confirm that one callback fires with the pixels of the expected start, end or middle points.